When the output profile's file extension is something other than FLV, for example MP4, the generated Flash player still points its video URL at movie.flv. That file does not exist, so the player is broken. The player's configured URL should name the file the run actually wrote, using the profile's extension. This should hold for both player types, including type 1, which cannot embed an MP4 and so has to play it from beside itself.

MakeOutputPlayer writes a .swf next to the encoded output and puts a JSON config inside it whose "url" names the video. The reported failure suggests the player builds that name as the stem plus a fixed ".flv" and ignores the profile's FileExt. That is fine for FLV profiles and wrong for all others. The fix is to derive the URL from FileExt, which must also keep the place-relative naming an existing test already checks. Type 1 needs care. It probably embeds FLV data in the swf, which cannot work for MP4. For a non-FLV extension it should skip embedding and reference the sibling file by name, the same way type 2 does. I still need to check how the type 1 path decides to embed.

The test makes a one-second libx264 fixture at movie.mp4 and sets FileExt to "mp4". For SwfType 2 and then 1, it calls MakeOutputPlayer with stem dir + "movie", name "movie" and index 1 and expects a return of 0. It reads the written swf and asserts the config contains "url":"movie.mp4" and never mentions movie.flv. Checking both types in one loop, with SCOPED_TRACE, makes it clear which type fails.